The notes builder leaves out the WHO chapter introductions entirely. It drops every rubric whose code the WHO moved for this edition as unmatched, even when the file says where the code went. It also keeps source glitches: stray commas after references, and exclusions like "abandoned or derelict house8" whose subdivision reference lost its brackets. Readers should see each chapter's introduction laid out with its headings, numbered notes and lists. Notes on moved codes should land where the code went, and references to moved codes should be usable. The build report should name each repair, move and overcrowded level so a maintainer can check them.

Today `read` skips `introduction` lines together with `preferred` ones. `preferred` is still let through for a modifier's subdivision titles. Any key missing from the tree goes to `unmatched`, and every rubric is stored exactly as its line came, as kind, structure and body. The file already carries `m_file.moved`, mapping a WHO code to where it went or to nothing, but the writer never consults it. Nor does anything record which rubric line a stored note came from, so nothing later can report against the source.

For introductions I want one function that turns the WHO's flat paragraphs ('S' and 'P') into the structure letters the display already understands. An 'S' becomes a heading. A paragraph that is only "5." or "(a)" becomes a note number. A short first line followed by such a number is the text's heading. After a line ending in a colon, short lines without a full stop become list items, and a code followed by its title becomes one `LF` item. "Short" means at most 100 characters and no trailing full stop. This is heuristic, but it is local to introductions, and other kinds keep their letters. The other rubrics go through a common `noteOf`. It drops a part after an `R` that is only commas and whitespace, unless that part is itself a reference, so the references print in one pair of brackets. Every line repaired this way is listed in `summary.strayPunctuation`.

Moved codes: if the key is absent but `moved` names a destination the tree has, the note goes there and I log it in `summary.moves`. I keep `modifierlink` lines unmatched even when moved, because a link ties a modifier to a specific category and re-anchoring it silently seems riskier than reporting it. References inside notes that name a moved code are checked after everything is added, in `reportMovedReferences`. I report ones with a real destination as "shown as", and ones with no single destination as such. A reference whose destination is itself missing stays as written and is not reported. So the viewer can follow them, `write` emits a `NoteText::moveRecord` for each moved code the tree lacks whose destination is empty or present. Each `Note` gains a `line` so these messages cite the rubric file.

Glued references only count when the trailing digit is the label of a non-dotted subdivision of the same modifier, and only for an exclusion whose structure is a single `l`. Then I rewrite it to `lR` with body "text#.N" and log the line. Because this runs inside `listNote` and writes the summary, `listNote` loses its `const`.

Chapters that have no introduction of their own often begin with a modifier's list, such as "Site of musculoskeletal involvement". `chapterBeginnings` looks for a modifier anchored in that chapter whose head `text` opens with a heading. That means the structure starts "PP" and the first part is at most 80 characters, ending in neither '.' nor ':'. It builds the list note, marks it as an `introduction` and turns its first letter into 'H'. It has to run after `read` so own introductions are already in place. `write` also lists in `summary.crowded` any code with more than `NoteText::MaxRubricsShown` notes, because the window shows only the beginning there.

Tests should pin several things. Introduction layout should turn numbers into N, give the heading and keep lists with their code and title items. Commas should disappear between references. "house8" should become a reference to ".8" only when 8 is a sibling subdivision. A moved code's notes should land on its destination while a moved modifierlink stays unmatched. The move records should be written. The chapter-beginning choice should be made, and the crowded report should name the over-full levels. The details-window tests probably exercise the folded introductions and the moved links end to end.